Start-up of the main window is slow because the two shape sheets (150x150-All and 400x400-All) are read and decoded one after the other inside Form_Load. Decoding them takes longer than the rest of start-up. The wanted outcome is a faster start, with missing or unreadable files still reported exactly as before.

Today Form_Load calls LoadPictureAsset for both sheets in turn. Under it, loadPictureAssetFile reads the file, checks the JPEG start and end markers, decodes, converts to RGB16, and calls reportAsset straight away on any failure. The reporting is what keeps it on the window thread: it shows a message, so it can't run elsewhere. I'll split the function into a silent decode that returns the path, the image and a problem kind, and a report step that runs on the window thread. loadPictureAssetFile becomes the two steps combined, so other callers keep the same behaviour.

In this header, FrmMain gets two std::future members. The constructor starts them with std::async and std::launch::async, before loadPictures and createControls. Form_Load then calls get() and reports. If a future isn't valid, Form_Load falls back to LoadPictureAsset. I'll also check what happens if the window is destroyed while the futures are still pending: the future destructor blocks, which is acceptable. A test should pin down that a missing file yields "bulunamadı" and a damaged one "okunamadı", each reported once, on the window thread.